The volume slider on the options screen is awkward to use with the mouse. Clicking on it only nudges the value one step towards the pointer instead of jumping to where I clicked. It also prints a raw number inside itself that duplicates the label beside it. The screen ignores the range the layout gives the slider. A click anywhere on the slider should set the volume under the pointer, still in steps of 10 %, and hold it for dragging. The slider should show no number of its own. Two key-rebinding messages should also read more plainly.

Today the constructor of TOptionsStatus overwrites whatever range the layout gave the Volume tracker with Min 0 and Max 10, so the tracker counts tens. OnChange stores Position * 10 as the volume, and Refresh writes s.Volume / 10 back into Position. A mouse press goes straight to Desktop->MouseDown. From the tracker's point of view that press is the toolkit's single step towards the pointer, so a click far along the bar barely moves the value. The skins also draw std::to_string(tracker.Position) inside every tracker. With the 0–10 range that prints a bare digit next to a label that already states the volume.

I want the tracker's range to come from the layout. Position then becomes a real point on the bar, not a count of tens. The mapping has to work for any Min and Max. To turn a position into a setting I take (Position − Min) * 100 / (Max − Min) as a percentage and round it to the nearest 10 with (percent + 5) / 10 * 10, because the settings keep steps of 10 %. Refresh goes the other way: Min + Volume * (Max − Min) / 100. A layout with Max ≤ Min would make that division meaningless, so in that case I log it through WriteLog and fall back to 0 to 100 rather than dividing by zero. I keep this conversion in one small helper so OnChange and any later caller agree on the rounding.

For the click, I would rather not change the toolkit's tracker behaviour for every screen, so I handle it in MouseButtonDown on this screen. I turn the event into tracker-local coordinates by subtracting the window's Left and MarginLeft and the tracker's Left, and the same for the y axis. If the point lies inside the tracker's width and height, I focus the tracker and ask XToPosition for the value under the pointer. XToPosition probably truncates, so I add half of one unit's pixel width first, computed as the track width (width minus both margins) over twice the range. The divisor is guarded with std::max against 1. I clamp the result to Min..Max because the margins lie outside the track. Then I set Dragging so the toolkit continues the drag on motion, call OnChange so the setting is applied at once, and return without passing the press to the desktop. I still need to check that MouseButtonUp ends the drag.

Hiding the number needs a small addition to TUiTracker: a ShowPosition flag, true by default so other trackers keep their caption. Both skins' DrawTracker then draw the caption only when the flag is set. The options screen turns it off for Volume.

While I am here, the rebinding messages get plainer wording. Defaults reports "Every play key is back to its default". A refused key reports that the key "works on every screen: choose another key". The existing test that checks the refusal text has to follow, and so does the volume test that expected Position 9 after stepping right from 80. With the layout's range it should expect 90.

A new test should click at PositionToX of 30 %, 70 %, 0 % and 100 % of the range and check that the stored volume matches each. That pins the ends of the bar and the rounding. The same test can draw the screen with the focus cleared and again with Sharp or Facing focused, and compare a strip of pixels over the keys label. The label must stay plain when another row holds the focus. Whatever drives that lies outside this file and still needs a look.